The kernel benchmark builds its test objects with its own copy of the code that makes lines, rectangles, rounded rectangles, ellipses, arcs and polygons. The shared benchmark drawing code has the same constructors. I want one shared definition of these basic shapes, so that changing a shape's parameters changes every benchmark's drawing and the copies cannot drift apart.

`makeObjects` walks `i % 7` through a switch. Kinds 0 to 5 build a line, rectangle, rounded rectangle (radii 6, 6), ellipse, arc (30, 300) and a four-point closed polygon from x, y, w, h. The default case builds a smoothed closed `CurveObject` from four `makeNode` points. `makeObject` in BenchDrawing.h repeats those same six constructors, with the same arguments, for its `i % 9` cases 0 to 5. I will move the six into one shared helper in BenchDrawing.h that takes a kind index and the extent. Both places will call it.

Here, indices below the number of basic shapes go to the helper. Everything else stays the local curve. That curve is not built the same way as the one in `makeObject`, so sharing it would change this benchmark. For kinds out of range the helper probably returns null, so callers must keep the index in range. The `i % 7 < bench::kBasicShapes` test does that here. The random draws for x, y, w, h still happen before the shape is chosen, so the seeded drawing should stay the same object for object.

The include of ShapeObjects.h can go, since BenchDrawing.h includes it. PathObjects.h stays for the curve. A check should pin down that each index gives the same type and geometry as before, that no object comes back null, and that the item count is unchanged.